In the MQTT publisher, setAlarm and setHealth are near-identical copies. Each builds a retained state message for a board, gives it a topic under the prefix and the board's level, hands it to the board's outbox and wakes the publisher. Fold the shared part into one place so the two cannot drift apart, with no change in what gets published.

Right now setAlarm and setHealth each look up the Board by name and build an OutboundMessage. They set its kind (Alarm or Health) and a topic of m_settings.url.prefix, then '/', then target.level, then "/alarm" or "/health". They attach the payload, call target.outbox->setState, then wake(). The only differences are the kind and the topic suffix. I'll make one private helper that takes the board name, the kind, a suffix as a const char* and the payload. Both public methods become one-line forwards. The public API stays the same.

The helper's declaration in the header takes OutboundMessage::Kind by value. That needs the full type, so the forward declaration of OutboundMessage gets swapped for an include of its header. The suffix keeps its leading slash, so topics come out byte-for-byte as before. A test should check that the alarm and health topics, kinds and payloads are unchanged, and that each call still wakes the publisher.